The package request keeps its own copy of every batch setting: margin, days, audio check, clock correction, search window, minimum on air, path map and busy-folder wait. The package window and the command line each copy these field by field, and the generator copies them back for each station. Any setting missed along the way is quietly lost for packages. The fix should make every station of a package run with exactly the settings a single batch would use, without copying each one by hand.

Today `actPaqueteExecute` fills a `TPeticionGeneracion g` through `PeticionGeneracion`. It then copies `comprobar`, `corregirReloj`, `busqueda`, `minimoAlAire`, `rutas` and `esperaBloqueo` into `TPeticionPaquete`, and reads the margin separately from `edSegundos`. It never sets `avisoEspera`, so the busy-folder notice is probably lost on the GUI path. `GenerarPaquete` then rebuilds a fresh `TPeticionGeneracion` per station from those copies. Every new batch option needs three edits, and forgetting one drops it without any error. I'd rather have the package hold a whole `TPeticionGeneracion lote` and start each station's request as a copy of it. The alternative is to keep the flat fields and add the missing ones, which only postpones the next gap.

In the window, `PeticionGeneracion(p.lote)` fills the batch directly. The dates still come from the filters, and the folder dialog uses `p.lote.rutaGuardar`. The margin now comes from whatever `PeticionGeneracion` sets; that probably reads the same spin box, but it needs a check. Per station, the package-owned fields still get overwritten: rows, name, Auralog path and folder callbacks. I also have to force `constancia` and `omitirExistentes` off, since the copy would otherwise carry them in. `segundos` becomes a callable, so the client certificate needs a null check with 0 as the fallback. Spot placement should use the station certificate's own `margen`. The command line needs the same shared setup, and the package test should set `p.lote.segundos` and check that spot offsets still respect the margin.